On an SSE2-capable x86 build there is no way to make this header use its plain-double path: BRENN_PAIR_SSE2 is chosen only from compiler predefines. I want to be able to force the portable version from the build line, so it can be tested and compared against the SSE2 one on the same machine.

Right now the header checks __SSE2__, _M_X64 or _M_IX86_FP >= 2. It defines BRENN_PAIR_SSE2 as 1 and includes emmintrin.h when any of these is set. Otherwise it defines the macro as 0 and includes cmath. Because the header defines the macro unconditionally, passing -DBRENN_PAIR_SSE2=0 on the command line only gets a redefinition warning or error. The fallback path can never be built on x86-64, which means it goes untested exactly where most development happens.

I am wrapping the detection in a check that BRENN_PAIR_SSE2 is not already defined. Inside that block the macro gets 1 or 0, and the include choice moves to a separate #if on its value. I am not adding a differently named opt-out macro, because reusing the existing name keeps every later #if BRENN_PAIR_SSE2 in the file working unchanged.

One edge case is someone forcing 1 on a target without SSE2. That would still fail when compiling the intrinsics, which is acceptable. A comment states that both paths give the same numbers. A test should build with BRENN_PAIR_SSE2=0 and check that the results match the default SSE2 build exactly.